The scope-type module, which the serial link and the tracking driver depend on, also holds user-interface text: the Telescope Interface dialog labels and the display names for each interface. Those names belong with the interface settings in core, and keeping them here ties the low-level scope code to the UI wording. The scope module should only map the SCOPETYPE settings codes to types and back. That means matching a code exactly, returning an empty code for an unknown type, and classifying the LX200 family. UI wording can then change without touching it.

Today the file keeps a `std::array` of twelve `ScopeTypeInfo` rows. Each row holds a type, its settings code, a dialog label and a display name, and the last row is `Unknown`, with an empty code and the "Meade LX200" display name. `ScopeTypeInfoOf` scans for the type's row and falls back to that last row. `ScopeTypeFromCode` scans the same rows and skips `Unknown`, so an empty string can never match its empty code. The dialog label and display name columns are UI strings with no use to the serial link or the tracking driver. They are why this header describes what the dialog offers. The names now belong with the interface settings in core.

I am reducing the table to type and code pairs. A plain array of `std::pair<ScopeType, const char*>` is enough, so `<array>` gives way to `<utility>`, and the header no longer needs `<string>`. I am dropping the `Unknown` row completely. That removes the special skip in `ScopeTypeFromCode`: with no empty code in the table, an empty or unrecognised string falls through to `Unknown` without any check. I could keep a slimmer struct and an accessor that returns a row, but callers only ever need the code. A function that returns the code, and "" when nothing matches, is simpler. It also keeps the old behaviour of `Unknown` having an empty code.

Any caller of `ScopeTypeInfoOf`, or of the dialog and display fields, breaks once the struct is gone. Those callers probably sit in the settings dialog and the window title, and each one needs a look so it takes its names from core instead. The `Unknown` comment in the header also needs updating to say how that type behaves now. `IsLx200Family` is not part of this work.

A test should pin down four things. Codes match exactly and case-sensitively ("LX200GPS" and "AP" resolve, "lx200" does not). A code the table does not list, such as "MEADE", gives `Unknown`. The code for a type comes back verbatim, for example "ETX497". The family classification stays the same: `Unknown` counts as LX200 family, while NEXSTARGPS and LOGFILE do not.